Files written by the library, the command line and the dialog are never checked against the symbol they should hold. A bad PNG, SVG or ZPL can be saved and printed unnoticed. Every file should be proven to be the symbol before anyone gets it. A file that fails must be refused with a message saying what differs. Turning the check off must be the one explicit way to skip it.

Today verifySymbol checks only the symbol, and saving takes whatever barquill::render returns. rasterFile draws the picture and encodes it in a single step, so the picture the bytes came from is not kept for comparison. I want a public renderVerified in this header that hands back the bytes only after checking them. PNG comes back through libpng's reader. GIF and BMP go through decoders of their own, because reading them with the writers' code would prove nothing. The decoded pixels must equal the picture they were encoded from, and that picture must be the modules drawn at the render. SVG, ZPL and ESC/POS are decoded back the same way. For PDF and EPS, the rectangles are checked against the modules before they are drawn. When canVerify() is false, the reader's step is dropped and the exact checks still run.

For this I split encodePicture out of rasterFile so the verifier can encode a picture it keeps. saveSymbols and writeSeries take a FileMaker. A saveLabel overload with Verification lets off pass plain render. The command line routes request.verify through both writeToStream and saveLabel. Tests should pin three things: a failing file is notVerified and writes nothing, even in a series; every format round-trips; and the message names what differs.